When the saver starts, the ambient track begins decoding right away, in parallel with the first scenes' pages. On machines with few cores this competes for processors, and the first scenes appear noticeably later. The sound fades in from silence anyway, so the decoding should wait until the first scenes have had the processors to themselves for a while.

Right now `Ambience::load` sets `loading` and calls `platform::audio().readWholeFile` immediately. The callback checks `generation`, stores the buffer and plays it if the sound is still awaited and wanted. Because the decode runs next to the first scenes' page loading, the two compete for CPU. On two cores that delays the scenes by about a tenth of a second, while the sound gains nothing from starting early because it fades in from zero. I'll add a `readDelay` of two seconds and have `load` schedule the read on `platform::mainQueue().asyncAfter`. The deferred block captures the generation and the resolved track path. It only starts reading if the generation still matches, so a stop or reset during the wait cancels it cheaply. The read itself and its callback move into a separate `read` function, with the same generation guard as before. `loading` stays true across the wait, so a second `start` doesn't queue a second read.

Existing tests now need to advance the fake clock by `readDelay` before reads finish. Ramp timestamps also shift by that amount. The saver view fixture should pre-decode so a view's sound still starts with the view. One test should pin that nothing is opened just before `readDelay` and that the open happens exactly at it.